Setting a long "muxdelay" on an output goes wrong. The delay is given in seconds and reaches the muxer as microseconds in a field of int range, so a value such as 5000 seconds, or "inf", does not fit. It should not wrap into some unrelated number; it should be kept as the longest delay the field can hold, and a large negative delay as the most negative one. Ordinary values such as 0.3 must still arrive exactly, as 300000 microseconds.

When an output is opened, the "muxdelay" seconds are multiplied by AV_TIME_BASE and stored in the context's max_delay, which is an int. The conversion probably happens without any range check. Anything past about 2147 seconds is then out of range: it wraps, or it is undefined, and it is worse still for infinity. I want one helper that turns seconds into an int microseconds field. It clamps to INT_MIN and INT_MAX and returns 0 for NaN. I keep the multiplication in float, as it has always been done, so that accepted values keep their exact microseconds: 0.7 still gives 700000. The result is widened to double for the clamp, which avoids the overflow. Doing the arithmetic in double from the start would move some ordinary values by a microsecond, so I avoid that.

Alongside this, the output's context becomes an owning pointer, so that a failure after allocation does not leak it. In the tests, the places that take a raw AVFormatContext* now need .get(). Member access through -> keeps working unchanged. Other users of the context still need a look for the same adjustment.

The test belongs in MuxerSettingsReachTheMuxer. It resets the task, applies only "muxdelay", opens an mpg output and reads max_delay back. The cases to pin are 0.3 giving 300000, 2000 giving exactly 2000000000 (still in range), 5000 and "inf" both giving INT_MAX, and -5000 giving INT_MIN. Using SCOPED_TRACE on the seconds text shows which case failed. The test file needs <climits> for those constants.